A name pasted into the search box often carries line ends, tabs or other white space, such as non-breaking, wide or ideographic spaces. Ordinary spaces are already dropped from the request, but these are percent-encoded, so the search asks for a name the user never meant. All white space should be dropped the same way. Invisible characters that are not white space, like the zero-width space, should still be sent.

Today the request target keeps everything except the plain space. The data rows show this: "zé ü" becomes z%C3%A9%C3%BC with the space gone, but "a\tb" turns into a%09b. So the rule probably compares against the space character alone. I want one rule that asks whether a character is white space in the Unicode sense, probably QChar::isSpace. Adding tabs and newlines to a hand-kept list would still miss no-break space, em space, ideographic space, line separator, NEL, vertical tab and form feed. The zero-width space is a format character, not white space, so it stays and encodes as %E2%80%8B. I pin that down so the rule does not quietly widen to "anything invisible".

The test rows cover three cases. The first is a pasted multi-line value with CR, LF and tab. The second is the other Unicode spaces. The third is the zero-width space. The hostile-inputs case also changes: its tab no longer appears as %09, while \x01, \x1f and \x7f still encode, because they are controls and not white space. That contrast is worth keeping in the test.